Every emulated register reports the same firmware date in its long status, a hard-coded 1 June 2026, so two registers cannot differ there and no test can change it. Metrics also always succeed, which means nobody can emulate a device that answers the status but fails on GetDeviceMetrics. I want each register to report its own firmware date. I also want to be able to script the metrics result. A refusal the register sends after its answer is read should still fill the metrics, and a driver-side failure such as no answer or a busy port should fill nothing.

Right now GetECRStatus writes ECRSoftDate from a fixed QDate(2026, 6, 1), so the value cannot be told apart between registers or changed by a test. GetDeviceMetricsWithParams sets ModelParamCount and then calls GetDeviceMetrics, which fills the U* properties and always returns 0. The register will carry a soft date and a scripted metrics result, readable as SoftDate() and MetricsResult(). The status handler should read the date from c.Register. For metrics I'm turning GetDeviceMetrics into a void FillMetrics that only fills the properties, and the code decision moves into GetDeviceMetricsWithParams.

The sign of the code decides what happens. A negative code is the driver's own failure: it read no answer, or one it cannot read. In that case the handler returns immediately with nothing filled, not even ModelParamCount. Zero or a positive code means the register answered, possibly to refuse, so the handler fills everything and returns that code. UModel and UDescription still need to be known after a negative result. That probably relies on the link setting them when it connects, so the handler doesn't have to. Tests should cover four cases: 0 and 55 fill the metrics with a nonzero ModelParamCount, and -1 and -2 leave UMinorProtocolVersion at 0. The description should match each code. Two registers on different ports should report different dates, and changing one must not affect the other. Neither value should survive a save and reload.